The scan tool's progress bar is drawn at a fixed number of cells no matter how wide the terminal is. In a narrow window the line is wider than the screen, so it wraps, and each redraw leaves broken lines behind. The bar should fit the window it is drawn in: it should always be narrower than the terminal, and on small windows it should give up detail instead of wrapping.

Today the third argument of `renderProgress` is the bar's own width in cells. With 10 cells it yields strings like "[#####-----]  50%  100/200 rows", and the percent and row count are always added after the bar, so the full line is longer than the cell count and has no relation to the window. I want that argument to mean the terminal's width in columns and the function to fit the line to it. On a wide terminal the bar is generous: at 80 columns it is 40 cells. As the window narrows, the bar shrinks first. Then the row count goes, then the bar, and in the tightest case even the percent is cut, so 3 columns gives " 5". The rendered text must always be strictly shorter than the column count. A line exactly as wide as the window can still make the cursor wrap on some terminals, and a wrapped progress line is exactly what I am trying to stop.

The existing test that passes 10 needs new expectations for an 80-column window, and it keeps the check that a count past the total clamps to 100% and 200/200. A second test should fix the exact strings at 40, 20, 12 and 3 columns and assert strictly-less-than for each one. Any callers that now pass a cell count probably need to pass the terminal width instead, and I still need to check those.